The message-box tests, which run SDL's box and zenity's box on private X servers, carry their own hand-written process machinery: fork, a pipe, process groups, a log file for stderr, poll with a timeout, and kill plus waitpid. This is low-level code inside a test about dialogs. It hides what the test checks, and any other test that needs "run this in a bounded child and capture its output" would have to copy it. I want this test to run each box through the project's shared child-job test support, with the same bounded waits and the same diagnostics as today.

Today the test file defines BoxInChild. Its constructor opens a pipe and forks. The child puts itself in its own process group, sends stderr to a per-pid temp log, sets DISPLAY, clears WAYLAND_DISPLAY, and on the Sdl route sets PATH to /nonexistent so SDL 2.26 cannot hand the box to zenity. It then shows the message and writes the answer as a raw int into the pipe. The parent offers three things. wait(limit) polls the pipe, reads the int and then kills the whole group. running() is a zero-timeout poll. said() reads the log back. The destructor kills the group and removes the log.

None of that is specific to dialogs. It is a general "run a job in a killable child, give me its result and its stderr within a bound" helper that happens to live in this test. The project now has a shared ChildJob in tavio/platform/tests/support/child_job.h. I'll build on that instead of keeping a private copy. I need to confirm that ChildJob takes a std::function<std::string()>. It should also offer wait(duration) returning std::optional<std::string>, plus running() and said(), and kill the whole process group so zenity dies along with the child. The call sites here depend on exactly those names and that group-kill behaviour, so I must check them against the helper.

Because the shared job returns a string instead of an int over a pipe, I'll turn the box body into a factory, show_box. It captures display, route and request by value and returns a lambda. The lambda does the same environment setup as before, builds the dialogs the same way and returns the answer as a decimal string. Capturing by value matters: the lambda runs after fork in the child, and copies avoid any dependence on the parent's stack frames. The PATH override and its comment stay inside the lambda, so only the child's environment is affected.

On the parent side, a small as_answer turns the optional string back into an optional MessageAnswer. An empty optional or an empty string, meaning no answer within the limit or a child that died before returning, maps to nullopt. The EXPECT_EQ against c.answer then still fails with said() attached, as it did before. std::stoi would throw on non-numeric text. The child only ever returns what std::to_string produced, so I accept that. I still need to check how ChildJob separates its returned value from anything else the child writes.

The includes shrink accordingly. poll.h, signal.h, sys/wait.h, unistd.h, filesystem, fstream and iterator go, and so does the fs alias. functional and child_job.h come in. cstdlib stays for setenv. The file header comment also needs updating: it should say each box is shown by a child job with a bound, and no longer describe process groups itself.

The tests themselves stay the same in shape. answer_boxes still waits up to 30s for the window and checks zenity's arguments on that route. It presses the keys, expects the answer within 20s, expects no "[tavio]" in the child's stderr, and waits for the window to vanish. These existing cases are what pin the refactor down. A wrong answer encoding, a lost stderr capture or a zenity that outlives the job would show up as a mismatched answer, a missing log or a window that never goes away.